The benchmark gates still let writing a package cost about twice a memcpy and peak at roughly three times the package size in memory. Writing should now be held to a single copy's cost and the same memory ceiling as reading, so regressions back to the extra copy fail.

Right now the comparisons table lets "raw_write" run at a factor of 2 against "memcpy", and "write" at a factor of 2 with a 1.1 slack on the data-heavy workload. The integer field is probably a multiplier on the baseline, meaning the expected number of memcpy-equivalent passes. write_peak_target is 3.1 times the package size, against 2.1 for read_peak_target. Those numbers match a write path that makes an intermediate copy. Since writing should now take one pass, I drop both factors to 1 so the gates reflect the expected cost instead of tolerating the old overhead. I also bring write_peak_target down to 2.1, the same as read: the input plus one output buffer.

A factor of 1 with the old 1.1 slack is probably too tight for the full "write" path on data-heavy input, because it still does some work beyond a pure copy. I widen that slack to 1.2, which is still far stricter than the old 2 × 1.1. I leave the metadata comparison of "write" against "raw_write" at 1 and 1.3. The runs should confirm that both write timings and write peak RSS now pass under these limits, and that putting the extra copy back makes them fail.